In a high-contrast theme, the checked tool's toolbar button is painted with its own dithered highlight ground. That ground can be as light as the theme's strokes and hide the button's picture. The picture should stand clearly on the theme's button face, and the frame should stay the only mark of the checked state.

Today DrawToolbarItem asks only for a post-paint notification on every item. Post-paint then draws a frame in the button text around a checked button, sized by ScaledPixels(2, ...) at the window's DPI. The frame already marks the checked state. But the toolbar still paints its own checked look underneath: a dither of the button highlight, which in a contrast theme can be as light as the strokes. So the picture is lost even though the frame is there. I could redraw the ground myself in post-paint, but that would paint over the picture. The cleaner fix is to stop the toolbar drawing it at all. For checked items only, I return TBCDRF_NOBACKGROUND, TBCDRF_NOEDGES and TBCDRF_NOOFFSET along with the post-paint request. NOOFFSET keeps the pressed picture from shifting, and unchecked buttons are left exactly as they are.

I also reword the post-paint comment, since the frame is now the only mark. The test should check the ring of button-text pixels as before. It should also read the picture inside the frame and expect its ground to equal the palette's COLOR_BTNFACE, with a contrast of at least 3:1. The palette table gains a COLOR_MENUBAR entry, and kPaletteRoles goes to 12 to match. The solution-window comparison after the themes should wait until the window settles rather than compare a single shot.